Reading a reply from the unit takes everything that has arrived, so it can swallow the start of the next reply. Input dropped before a command is sent never reaches the wire trace, and the trace only shows bytes once the program reads them. I want a read to return exactly the lines it asks for and leave anything after them for the next read. A caller should also be able to collect whole lines that are already waiting, since a late answer to an earlier command may sit ahead of this one's. The trace should show every burst as it arrives, dropped bytes included.

Today ReadReply starts by calling takeArrived, which does a readAll and hands those bytes to the trace. If nothing is there yet it waits up to firstByte through waitForBytes. Then it keeps appending readAll results while the text holds fewer than `lines` occurrences of CR LF and bytes keep coming within kStallGap. Every readAll takes all that is buffered. So when the last line of one reply and the beginning of the next arrive together, the extra bytes land in this reply, and the next read starts in mid-stream. SendCommand clears the input with m_port.clear, and those bytes never pass through takeArrived, so the trace never shows them. The trace also logs bytes when they are read, not when they arrive.

I will read line by line instead. While fewer than `lines` whole lines have been taken, a waiting line is taken with readLine. If there is none, I wait for more data. The wait is firstByte when nothing has been read and nothing is held, and the stall gap otherwise. If the wait runs out, the reply is what I have plus any partial line still buffered. Anything after the last line stays in QSerialPort's buffer. A new parameter, defaulting to false so existing callers keep their behaviour, lets the loop go on taking whole lines that are already waiting. That is the case of a late answer standing ahead of this command's reply. For lines <= 0 I keep returning whatever is buffered, read by count.

Waiting changes too. The old waitForBytes returns true as soon as any byte is buffered. With a partial line sitting in the buffer, that would make the loop spin without ever blocking. It has to wait for more than the bytes already held, so I pass the held count and compare bytesAvailable against it at every check, including the final waitForReadyRead(0) probe. One difference from the old count: canReadLine and readLine end a line at the newline, not strictly at CR LF. The unit's replies end in CR LF, so that should be the same in practice.

For the trace, the obvious hook is the port's readyRead signal. On readyRead I trace whatever has come in since last time. I peek the buffer and pass on only the part beyond a counter of bytes already traced, which sit at the end of the input buffer. Reading lowers that counter by the amount taken, clamped at zero. SendCommand traces what is pending before it clears the input, then resets the counter, and OpenPort resets it after its clear as well. Each take also traces arrivals first, in case bytes came in since the last signal. A burst is then logged once, whether it is later read or dropped.

Other changes follow. In the header, the ReadReply declaration, its doc comment, the private helpers and the new counter member all need updating. Callers that may face a stale answer ahead of their own should probably pass the new flag. Which ones do still needs a look, since the default keeps the old strict count.

A test should pin several things down. Two replies arriving in one burst come back from two reads, each with its own lines. A partial trailing line is returned when the stall gap runs out. An empty wait gives an empty reply, not a failure. With the flag set, extra whole lines already waiting are included, but a line still arriving is not waited for. In the trace, each byte appears exactly once and in arrival order, including bytes dropped by SendCommand, and none appear twice after a partial read.